When building the shared TLS context for a run fails partway, for example because the certificates or the priority string are rejected, the GnuTLS priority cache and certificate credentials allocated up to that point are never released. Also, when a later request arrives with different settings, the previous context drops out of reach even though sessions may still use it, so leak checkers report it. Failed builds should release everything they allocated. Every context that is kept should stay reachable until the process ends, and none should be torn down while a session could still depend on it.

Right now makeContext holds the new Context in a std::unique_ptr. Any early return, whether priority setup fails or loadCertificates fails, deletes the struct itself. Context has no destructor, though, so the gnutls_priority_t and gnutls_certificate_credentials_t it already holds just leak. The comment even says a failed context "is not worth the work of freeing". Separately, contextFor keeps only a static `last` and overwrites it when the settings differ. The old context is not freed, which is deliberate because a session may still point at it. But nothing references it anymore, so it looks like a leak.

I don't want to give Context a destructor. The design is that contexts are never torn down and exit does the cleanup, and a destructor invites someone to delete one that a live session still uses. So I'll add a small free function that releases the priority and credentials when they are non-null and deletes the struct. makeContext will own the draft through a local guard whose destructor calls it, and the guard is disarmed just before the successful return. The null checks handle the case where priority setup fails before credentials exist, and the case where a certificate load fails after allocation. For reachability, each new context records the previous `last` in an `older` pointer, which forms a chain from the newest context. A failed build leaves `last` untouched.

The Api table needs gnutls_priority_deinit and gnutls_certificate_free_credentials added so these calls resolve. Tests should pin down several things. A certificate-load failure frees both the credentials and the priority exactly once. A failure before credentials are allocated frees only what exists. A success frees nothing. Repeated identical settings return the same pointer. A settings change links the prior context through `older` and does not free it.